The early answer to --help, --help-all and --version prints its text by hand through the C standard output, and makes main pass an exit code back. The project wants these options answered the way QCommandLineParser itself answers them, with the parser's own help and version output, so that output and exit status behave like any other Qt program.

Today answerOnTerminal builds a QCoreApplication, parses the arguments, and on help or help-all writes helpText() through a local print helper that sends toLocal8Bit() output to stdout with fputs. On version it assembles the application name and version itself. It then returns 0 as an optional<int> that main turns into its return value. This duplicates what QCommandLineParser already provides through showHelp() and showVersion(). It also ties the text encoding to the local 8-bit codec, and it forces an optional return type onto a function whose only real outcome is "carry on" or "stop".

I will call options.parser.showHelp(0) and options.parser.showVersion(). Both leave the process themselves, so the function becomes void, the print helper and <cstdio> go, and main simply calls it before building the QApplication. Because the process stops inside these calls, the QCoreApplication on the stack probably never gets destroyed. That seems acceptable, but it needs a look. When fewer than two arguments are given, the early return stays, and options the parser does not recognise still fall through to refuseUnknownOptions later. A test should check that --help and --help-all exit with status 0 and print the help text, that --version prints the name and version, and that ordinary arguments still reach the window.